A hash join keeps only the probed rows' record ids, grouped by a 64-bit hash of their pair values. Rows whose values collide share a group, so every candidate must be confirmed with the comparison, and its record fetched again by id. That per-candidate comparison and refetch is costly. We want a way to keep the probed side's record images themselves, grouped by the exact bytes of a key the caller builds, where equal values give equal bytes. A probe should then land on its own group with no further comparison, and the images should be read straight from the table.

Today the join hash table groups record ids by hash alone. Its header says so plainly: keys whose pair values collide share a group, and the join confirms each candidate with the comparison. The record id set beside it is plain open addressing over a power-of-two slot array, grown to stay at most half full. Clear keeps the storage, so a rerun allocates nothing once the sizes are reached. I want a third structure with the same discipline, but grouped by exact key bytes and holding copies of the images.

I could extend the id table with a key comparison, but that table holds ids, not keys or images, so the refetch would remain. Instead I build a separate table. Images go into one flat byte vector at FImageSize apiece. Groups are chained through an FNext vector of int32 entries, with each slot keeping Head and Tail so images stay in the order they were added. The keys live in one byte pool, referenced by offset and size. Each slot also stores the hash and the key's first 8 bytes, zero-filled. Keys of up to 8 bytes are then decided by the slot alone, and longer ones fall back to comparing against the pool. The hash function mixes 8-byte words and a zero-padded tail, and it seeds with the length. It finishes with the same Scramble the other structures use, which I still need to confirm fits here.

On the edge cases: the entry count is capped at INT32_MAX and the key pool at UINT32_MAX, because the slot fields are 32-bit. Both limits raise EIntOverflow, as the header promises. Add on a table never cleared initializes itself with zero expected rows. Find on an empty table returns -1. Growth triggers when (FGroups + 1) * 2 would exceed the slot count. Rehashing needs no key comparison, since the groups' keys are already distinct, so each goes to the first free slot of its probe. Clear only enlarges the slot array, never shrinks it, and marks every slot free by setting Head to -1. The other fields can stay stale because Head alone means free. Clear also reserves image and chain capacity for the expected rows. An empty key must work, and the emptiness check in Head8Of guards that case.

The header needs the declarations, including the inline Find, Next, Image and SlotOf. The join caller must build the canonical key bytes, which is outside this file and still needs a look.

Tests should pin several things. Groups must list images in add order. Two different keys given the same Hash deliberately must land in separate groups, and that must hold for keys of 8 bytes or fewer as well as longer ones, including keys that share their first 8 bytes. Groups must survive Grow intact. Clear with a smaller expectation must reuse storage and leave no stale groups findable. The empty key must be handled, and Find must return -1 for a missing key.